When the output path ends in ".dzi", the output format check fails, because ImageMagick has no writer for DeepZoom. That blocks DeepZoom pyramid output even though the streaming codecs can now write one. A ".dzi" output should pass the check and be described as a DeepZoom image pyramid.

Today OutputFormat::Check first rejects a path with no extension. It then asks ImageMagick, through FindWriter, for a writer for that extension. ImageMagick writes no DeepZoom pyramid, so a ".dzi" path fails at that point, before the engine ever reaches the streaming writers. Those writers now include a DeepZoom writer that builds the pyramid itself.

My fix is to ask Codecs::StreamingFormatName about the path right after the extension check. When it reports "DZI", I set m_description to "DZI (DeepZoom image pyramid)" and return true, skipping the Magick lookup. I use the streaming codec's own name mapping rather than comparing the extension string here. That way the check and the writer choice agree on which paths count as DeepZoom, letter case included. The extension check still runs first, so a path with no extension still fails. Every other format still goes through FindWriter.

A test should show that a ".dzi" output passes Check with that description, in any letter case. It should also show that ".png" still resolves through ImageMagick.